The command line's writers (text, JSON, CSV, --brief, --svg, quiet) all share one state bag that every entry receives. It holds the text report's "wrote a record yet" flag and --svg's picture, so every writer is handed state it never uses. Where errors and summary lines go is not settled in one place with the writer, and --svg has no way to say its picture came out with holes. Each writer should keep only its own state, the console should be chosen with the writer from the options, and finishing should report incomplete output. The text and -q output must not change.

Today a Writer is a table of plain function pointers, and every entry takes a WriterState& first. WriterState holds two unrelated things: Wrote, which the text report uses to print the banner before the first recording and a blank line before each later one, and a SessionPicture that --svg collects. In this file TextWriter and QuietWriter are const globals built from named functions and lambdas that ignore the state. Errors go out through a TellError that takes only a message, and WriteSummaryLine prints the summary with PrintError. Under -q, End is a no-op lambda.

The cause is that function pointers cannot carry data, so anything a writer needs between entries has to live in a struct every writer shares. Moving the entries to std::function fixes that: each writer captures what it needs and the shared struct goes away. I also want the console passed in explicitly. PickWriter opens it once from options.Quiet and hands it to the factory, so writers capture a Console& and call TellError(console, …) instead of reaching for a global. The catch is lifetime. The caller's Console must outlive the Writer, so PickWriter takes it by reference and fills it in.

Alternatives I see in the code: I could keep the table and add a console field to WriterState, but that keeps the bag every writer drags around. I could give each writer its own class with virtual methods, but the --summary override in PickWriter replaces single entries on an existing writer, and that is easy with assignable std::function members and awkward with subclasses. So I go with a BaseWriter that fills every entry with a do-nothing default, plus an End that writes a non-empty summary through TellLine on the console. Each factory then overrides only what it needs.

For the text writer, the Wrote flag becomes a std::make_shared<bool> captured by the Record lambda. I use a shared pointer, not a mutable by-value capture, because the Writer is copied: it is returned by value, and --summary assigns over its entries. One shared flag keeps banner-once behaviour right however many copies exist. Begin and Error stay empty for text, since the banner comes with the first recording and errors are told on standard error alone. Chain and Patch become plain functions without the state parameter. The quiet writer sets only Patch, which sends refused writes and failed writes (not unopened ones) to the console, and an End that says nothing. WriteSummaryLine, EndWithSummary and NoFinish go away, so every caller of them needs a look.

Finish now returns bool so --svg can report a picture with holes. BaseWriter's Finish returns true, so text and quiet report success. The caller has to be updated to use that result, and the JSON, CSV, brief and svg writers get the same factory treatment. Every TellError call site needs the console too.

Tests should pin down the following. The banner prints once, before the first recording only, and a run with no recordings prints nothing. Later recordings are separated by exactly one blank line, including when the Writer was copied (for example when PickWriter returns it by value). A truncated recording's reason goes to standard error through the console. Under -q, standard output stays empty, no summary line appears, and refused and failed patches are still told on standard error. Finish returns true for text and quiet.